The trailing comments in the table of byte-to-UTF-8 cases in the BanListWriter display-name test are out of line. Most sit one column off from the surrogate row, and the last one is far to the left. They should form one straight column so the table reads cleanly and a formatter leaves it alone. The test cases themselves should not change.

The NamesAreDecodedByTheDisplayRule test loops over pairs of raw bytes and expected UTF-8, and checks each with displayUtf8. Every pair carries a short trailing comment: valid UTF-8 stays, Latin-1 letter, Windows-1252's own, the unassigned C1 control, the surrogate, and the overlong form. The surrogate entry is the longest row. The four rows above it have their comments one column further right than its comment, and the final overlong row, which also closes the initializer list, has its comment right after the closing parentheses. So the column is ragged, and a formatter would probably rewrite it.

I will move only the whitespace in front of each comment so that every comment starts in the same column as the surrogate row's comment, which is the widest. That includes the last row after its closing brackets. I will touch no byte strings, no expected values and no comment text, so the assertions stay exactly as they are. There is no behaviour to pin down, because the test still checks the same six cases.